The benchmark reports each phase (the engine's scan, the rights lookups, the list filling) as a ratio to its floor. Today each phase and its floor are timed in separate stretches, one after the other. On a shared machine the load can change between those stretches, so a ratio can drift for reasons that have nothing to do with the code. I want the phases that have a floor of their own to be timed against their floor under the same machine conditions, so that the ratios mean something on a busy box. The printed header should also say that this is how they were measured.

Right now `measure` times every figure with `median`. It repeats a closure up to `reps` times, stopping early once the phase budget is spent. It records process CPU time and wall time per run and takes the middle of each sorted list. The floors (`floorScan`, `floorList`, `floorRights`) are measured first. Then come the engine scan, the engine rights lookups and, later, the list filling through the window's Scanner. So each ratio divides two medians taken at different moments, perhaps seconds apart. On a shared machine the load average moves in that time, and the ratio picks it up.

The remedy is to interleave. In each iteration I run the phase once and then its floor once, and collect the two series side by side. The median of each series then reflects the same spread of machine states. I'll write a helper, `byTurns`, that takes the phase and the floor and returns a pair of `Timing`. Its loop mirrors `median` so the figures stay comparable: up to `reps` iterations, each recording CPU via `cpuMs()` and wall via `QElapsedTimer`, then sort and take the middle. The budget check needs care. One iteration now costs two runs, so I stop once spent time reaches `2 * kPhaseBudgetMs`, which gives each side roughly the budget it had alone. The check only happens between iterations, so both series always hold the same number of runs, and the run count in `Timing` stays meaningful for both.

I could instead alternate whole blocks, or normalise by the load average. But blocks still separate the two in time, and the load average is too coarse and only sampled at the start. Alternating run by run is the simplest thing that makes both sides meet the same machine.

The scan pairing needs `result` and `expected` both assigned inside the closures. The consistency check (`Completed` and `sameAnswers`) then runs once after the interleaved loop, on the last run of each side. That matches what it checked before. Since `engine` and `result` are used inside the closures, their declarations move up ahead of the pairing. The rights pairing uses the `users` list, which must be computed before that call, so the rights pair comes after the `users` block. The list-filling floor pairs with the `scan` lambda that drives the form with `withoutRights`. Its floor closure, which builds a fresh `ConnectionTable` and calls `floor.listUsers`, moves down there. `f.window` has no floor of its own, so it stays on plain `median`. I'll use `std::tie` to unpack the pair and add `<tuple>`.

One edge case is the die calls inside closures. They still fire per run, as before. Another is that the first iteration may exceed the budget alone. That is fine, since each side still gets at least one sample and the median index is valid. Interleaving also means the scan's state and the floor's state may share caches across turns. That is part of what "same machine" means here, and I accept it.

The header printed in `main` should say that the engine's scan, the rights and the list filling run by turns with their floors. The file's top comment should say it too, so nobody reading old output compares it blindly with new.

For verification, a run should still pass the agreement checks. The run counts in brackets should be equal for each phase and its floor. The ratios should stay near their earlier values on an idle machine and scatter less under load.